When a mancude ring carries Z/E double-bond descriptors, the program numbers it without looking at where its double bonds sit. The name gives those double bonds no locants, so a reader places them at the lowest locants (1, 3, 5, ...). The descriptors then end up attached to bonds other than the ones the reader assumes. Such rings should be numbered so their stereo descriptors stand at the lowest double-bond locants.

Today the ring criteria first decide whether the ring is mancude. The sum check clears mancude_ when it exceeds 3. If mancude_ holds, multiple_ and doubles_ get 7, and the ring's double bonds never take part in choosing the numbering. Otherwise they get 2 and triples_ gets 3. That is fine when the bonds carry no stereo. But the name never gives locants for a mancude ring's double bonds, and the reader assumes they sit at 1, 3, 5 and so on. So once a Z or E descriptor is cited, the numbering has to put the described bonds there. I want to keep the mancude shortcut except when some ring double bond carries stereo. In that case the ring falls through to the regular double-bond criteria.

I'll add CarriesDoubleBondStereo. It loops over pairs of ring positions, skips atoms outside 1..kMaxAtoms, and requires a double bond in the bond cell plus stereo::IsDoubleBondStereo on AtomDoubleBondCode of both ends. Testing only one end would be wrong, because a bond is stereogenic only when both ends are coded.

The descriptor builder changes alongside this. For rings named in mancude form (small heteromonocycles and dictionary-named systems outside an assembly), it drops descriptors on double bonds that RingDoubleBondIsFixed rejects. Those are bonds placed only by the drawing's Kekulé structure. A test should show a mancude ring with a Z/E double bond numbered so the descriptor's locant is lowest. A companion case without stereo should keep its numbering.